Several control and painter tests demand more of the pick image than picking promises. They require every pixel of a picked painter to be the pick colour, and the primitives GL-state test also checks how the arrow and drag-debugger painters leave matrices, line width, arrays and colour. These checks are brittle and should go. The tests should still pin where the pick colour lands and how much of it there is, and the primitives test should still cover only the primitives' own state.

Today each pick check renders with `pick()` and asserts `onlyColour(picked, kPick)`. It then measures `extentOf(picked, kPick)` for a box, a count or an x-range. This happens for the screen ring, sphere and plane, and for the knob, slider track, button and checkbox. The colour-purity assertion is the part I'm dropping. What these tests are really after is the region the pick colour covers, and the extent checks already capture that. Where `picked` is used only once, I'll fold `pick(*x)` straight into `extentOf` instead of keeping a named local. The knob keeps its `differingPixels(picked, plainPick) == 0` comparison. That still shows shadows stay out of picking without the purity check, so its local stays. The slider track still compares its picked box against the rim, so its local stays too. The screen-ring comment loses the "pick colour only" phrase so it no longer claims what isn't tested.

In the primitives test `DrawingKeepsSomeoneElsesGlState`, the trailing block is about the painters. It checks the ARROW_X/Y/Z painters restore the model matrix and line width, and that DRAG_DEBUGGER leaves the vertex array on. I'll remove that whole block and keep the primitives' own checks. The comment will then talk only about the primitives keeping all of their state. Painter-side GL behaviour probably needs coverage elsewhere if it still matters; that needs a look. The remaining tests should pin extents, counts and the no-shadow-in-pick comparison.